The XML parser accepts replies up to 64 MiB. At up to 140 bytes of memory per input byte, a hostile server could make one parse take many gigabytes. Real replies are a few hundred kilobytes. Lower the limit so one reply stays near 1 GB at most. The download should stop at the same limit, and oversized documents should be refused with an error that states the limit.

Today parseXMLDocument checks input against a private kMaxDocumentBytes of 64 MiB in the detail source. That limit only exists there. The fetcher doesn't know about it, so it buffers the whole reply first. A parsed feed keeps its libxml2 tree, the node wrappers and the model objects. That is about 30 bytes per input byte for an ordinary feed and up to 140 for the densest markup, so 64 MiB is far too generous. I'll move the limit into the public XML header as a size_t of 7 MiB, which is 7 << 20, and add <cstddef>. Putting it there lets the parser, VSXMLDocument::parse and the service's fetcher, through setMaximumDownloadLength, all share one number.

The bound is inclusive, since the check is length > limit. A test should show that exactly 7,340,032 bytes parses, that one more byte fails, and that the error message names 7340032. The benchmark's 400,000-entry feeds no longer fit, so they need to shrink to 50,000.